Some browser tests are flaky on slow or heavily loaded machines. They pass a short time-out to actions and assertions that are expected to succeed or fail for some other reason. Under load those time-outs expire first, and the test then fails for the wrong reason. The tests should only fail when the behaviour they check is actually wrong.

StrictModeViolationFailsTheAction clicks `li.item` with a 2000 ms time-out and expects an error containing "strict mode violation". That error comes as soon as the locator resolves to three matches. But if the machine is slow enough, the 2000 ms can run out first, and we get a time-out error instead of the expected one. In AssertionsWaitAndFailWithTheirLog, the to_contain_text check on `#account` uses 5000 ms and to_be_hidden on `#never` uses 1000 ms. Both assertions are expected to pass, so a tight limit adds nothing but a chance of spurious failure.

I'll raise these limits a lot: 120000 ms for the click and 60000 ms for the two passing assertions. When the behaviour is correct, they still finish right away, so tests don't get slower. I'll add a comment on the click explaining the limit is only a guard. I keep the deliberate 300 ms to_be_visible failure, and I keep the timing check on `#late`, which relies on the default time-out. Those are what the test is actually measuring.